Every DirectDraw-style surface allocates and zero-fills its full CPU pixel buffer the moment it is created, even when it is never locked or read on the CPU and lives only on the GL side. With many large surfaces this costs memory and clearing time for pixels that may never be touched. Surfaces should cost CPU memory only once something actually needs their CPU pixels. Until then they should read as all zero. An out-of-memory failure should surface as an error rather than a crash.

Right now `SurfaceStore::cpu` is a `std::vector<uint8_t>`, and the surface constructor fills it with `Pitch() * height` zeros. `MarkLost` and `EnsureCPU` also fill it with zeros. The vector always holds its bytes, so even a pure render target pays for and clears a full-size buffer. I want the size fixed at creation and the allocation deferred. So I am replacing the vector with a small `PixelBytes` class that records the size and holds a malloc/calloc'd block in a `unique_ptr` with a free deleter. I use calloc rather than a value-initialised `new[]` because the system can then hand large blocks out as fresh zero pages that are only backed when touched. malloc serves the case where the whole copy is about to be overwritten, such as a readback, so clearing it would be wasted work. A size of zero still allocates one byte, so that `Allocated()` stays meaningful.

The contract is that an unallocated buffer reads as zero. `data()` can be null, so every caller has to check. `EnsureCPU` must allocate zeroed when `cpuValid` is set but nothing is allocated. It must return false on failure, and `ColorFill` now has to honour that return value. `Zero()` on an unallocated buffer does nothing, which is correct for `MarkLost`. The upload path in `ToArgb` can hand GL a shared zero block when nothing is allocated, and it can pass the CPU copy through directly for unpadded A8R8G8B8. The self-copy in `CopyFrom` can no longer copy the vector and must build one from the data and size.

Tests should pin down a few things. A fresh surface must read back all zero after `EnsureCPU`. It must upload as transparent black without ever allocating. `ColorFill` and `CopyFrom` must still work on a surface that was never allocated, and a lost surface must read zero again.